The double-precision audio callback is slower than it should be. It hands the engine one sample at a time, so nothing can be vectorised across frames. When bands decay toward silence their values also pass through the denormal range, and this can make the CPU stall badly.

I want the callback to get through blocks faster and to stop slowing down on quiet tails. The output must stay exactly what the frame-by-frame formulas give. That includes host automation that changes parameters between blocks, and both stereo and mono layouts.

Right now processBlock for double buffers loops over every sample. For each one it sanitises the four inputs (left, right, carrier left, carrier right), reads all six level parameters, and calls engine->DoProcess with single values. No floating-point mode is set, so as band filters and envelopes decay toward zero their states can become denormal, and arithmetic on denormals is very slow. Calling the engine once per sample also means it cannot batch work across frames, even though the engine now has ISA-specific kernels and a frame-run entry point.

My plan is to put juce::ScopedNoDenormals at the top of the block. I will then walk the buffer in runs of CDSP::framesPerRun frames, filling small stack arrays with sanitised inputs and per-frame parameter values, and call engine->ProcessFrames once per run. The last run can be short, so frames is min(run, numSamples - start). Output goes straight to left + start and right + start. I could read each parameter once per run and pass scalars, but I keep one value per frame on purpose, so every control is still read at every frame just as DoProcess would read it. That keeps results identical even if a parameter changes during a block. DesignFilters still runs once per block, before the loop, as it does now.

Flushing denormals changes the numbers slightly compared with the gradual-underflow path. So the test has to run its reference under the same mode. It should use a per-frame reference vocoder with juce::ScopedNoDenormals and compare the whole callback bit for bit. It should cover stereo and mono, varied block lengths that are not multiples of the run size, randomised automation between blocks, and band-count switches. Other tests need to change to the new accessor form of the coefficient arrays, a0 (row, slot).